The library's `FloorToInt32` and `FitsInt32` helpers, and the plan's `CentreRow`, are going away. The fuzz harnesses still call them, so they will stop building. The harnesses should keep checking `TruncToInt32` saturation and NaN behaviour without depending on the dropped helpers.

Today `CheckIntegers` uses `FloorToInt32` and `FitsInt32` alongside `TruncToInt32`. For NaN it expects all three to report zero or false. For other values it uses `FitsInt32` to decide whether to compare `t` with `std::trunc(value)` or with the saturated bound, and it checks floor with its own range test. Another fuzzer compares `plan.CentreRow()` with a floored half of `params.height`. With those helpers dropped, these checks probably no longer compile, and their floor assertions have nothing left to test.

I will delete the floor half of `CheckIntegers` and the `CentreRow` assertion. In place of `FitsInt32`, the truncation branch will use the explicit test `tr >= INT32_MIN && tr <= INT32_MAX`. That is the same condition the old consistency check compared `FitsInt32` against, so the truncation checks keep their meaning.

The edge cases stay covered. NaN still returns early expecting `t == 0`. Values just past INT32_MAX that truncate back into range still count as in range. Infinities fall outside the range and must saturate by sign.

I still need to check other callers of the removed helpers.